The fuzz harness sources are not laid out the way the project's formatter would lay them out. Trailing comments on the ClientModel fields have been hand-aligned to a shared column. Several FUZZ_CHECK calls wrap their arguments at a narrower width than the configured line length. Running the formatter over these files therefore rewrites them, and that noise makes real changes harder to review. The goal is for the harness files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only meaningful edits.

In this file the ClientModel struct puts extra padding before its trailing comments so that they line up in one column. The formatter probably wants one-space or minimal alignment within each block instead. The per-server check in client_stream_one wraps the got.size() argument list early. The per-forward check splits its format string and arguments in a way the formatter would redo. The forward check's format string is already two adjacent literals, so the formatter will keep them as two pieces. It will move the format string and the argument list onto their own lines.

I am treating this as a pure reformat. Nothing in the logic, the model or the messages changes. The concatenated literals still produce the same message text, and the argument order to FUZZ_CHECK stays the same. Because FUZZ_CHECK passes its variadic arguments straight to fprintf, the format specifiers and argument types still have to match one for one. I want to confirm the reflow keeps that true. I would rather run the formatter over the whole harness directory than fix this file by hand. That way the same pass covers the other harness files and the backslash alignment inside the FUZZ_CHECK macro, and no style drift is left behind.

A fuzzing test adds nothing here. What settles it is that a build still compiles cleanly and that a formatter dry run in check mode reports no differences afterwards. Running the existing fuzz targets briefly on their corpora should show the same results as before, since the checks evaluate exactly the same conditions.